Under Wine, launching a child program through RunProgram sometimes fails when the machine is busy, and the run is then treated as failed even though a retry moments later would succeed. Process launch should tolerate these occasional transient failures so runs under Wine are not spuriously broken.

Right now RunProgram calls CreateProcessW exactly once, passing commandLine.data() directly, and if that call returns FALSE the whole run goes down the failure path. Under Wine this call occasionally fails when the machine is loaded, so a single transient hiccup turns into a failed run. I want a small bounded retry: up to three attempts, with a Sleep(500) before each retry, stopping as soon as one succeeds. I prefer a fixed short loop over anything fancier because the failure is sporadic and a retry is cheap.

One detail matters: CreateProcessW may modify the command-line buffer it receives, so reusing commandLine across attempts could feed a mangled string into the next try. I copy it into a fresh wide string each attempt. The startup info and inherited handles stay the same, and the existing success path (waiting on the child, reading the exit code) is unchanged, now keyed off a started flag. A test should check that a normal launch still works and that a nonexistent program still ends up on the failure path once the three attempts run out.